The work pool exposes a step count in its options, and it says how many search steps a worker runs between two looks at Pause and Stop. That count means nothing across searches, because a solver step and a test-model step differ greatly in cost. No caller can choose a value that keeps commands prompt. The search itself should decide how much work runs between two checks, so that Pause and Stop always act within about a millisecond and callers no longer tune a number. A second problem is that the pool's private method for numbering finished items shares its name with the search call. The two are easy to confuse and should be told apart.

Today `PoolOptions::batchSteps` defaults to 4096 and is clamped to at least 1 in the `WorkPool` constructor. `Drive` passes it to `search.Advance(steps)` and checks `interrupt_` between calls. `SolverUnitSearch` loops that many `solver_.Step()` calls, and `TreeSearch` loops that many tree steps. The pool cannot know what one step costs, so how quickly a command takes effect depends on the search behind it. Tests pass 64 or 16 to get quick pauses, and `SerialRecords` passes `1 << 20` just to run to the end. The right place for the bound is the search, so I will make `UnitSearch::Advance()` take no argument and document it as one slice of about a millisecond at most. For the solver, one `Step` is already a bounded slice of placements, so `Advance` makes a single call. The tree model gets a `sliceSteps` member, default 64, that replaces the passed count. The option, its clamp and the comment on it all go away.

I could keep `batchSteps` as an upper bound, or add a time budget in `Drive`. A bound still leaves the pool guessing about step cost, and reading a clock every slice adds cost to the hot loop. The interface contract is simpler. `Drive` keeps the same loop shape: advance, return on true, and otherwise check the interrupt. The tests drop the fifth `PoolOptions` initializer. `SerialRecords` simply loops until `Advance()` returns true.

I will also rename the pool's private `Advance(Job&, bool)` to `NumberInOrder` in the header and at its three call sites in `Stop`, `CutJob` and `RunItem`, so it no longer reads like the search call. Its behaviour stays as it is. The existing tests should still show that every job's file matches its serial search, and that Pause and Stop act promptly with `stepDelay` set, now under the default slice size instead of an option. Any other `UnitSearch` implementations elsewhere still need a look.